The random Q-file generator writes its little-endian header fields by hand. A local helper stores the 16-bit chunk lengths. The 24-bit file size is that same helper plus a separate line for the third byte. The lengths are then read back with an inline shift-and-or. Other parts of the project, such as the hand-made Q test files and the writer, are moving to one shared way of reading and writing little-endian fields. This generator should do the same, so that byte order is handled in one place and the Q header encoding is the same everywhere. The files it generates must not change.

Right now randomQ calls put16 for each chunk length at kQChunkLengths + 2*k. It writes fileSize at kQFileSize the same way, then puts the high byte into header[kQFileSize + 2] by hand. Later, when it emits the chunks, it rebuilds each length from the two header bytes with an OR and a shift. So one file has three spellings of the same little-endian rule. The test helper that builds hand-made Q files has its own byte-by-byte copy as well. The shared framework/little_endian.h header provides writeLe16, writeLe24 and readLe16, and the neighbouring Q test support is switching to them. I want this generator on the same helpers so the copies can't drift apart.

I'll include the shared header, drop put16, and call the helpers on pointers into header. Each store keeps its old output. The length is below 4000 at most, so casting it to uint16_t loses nothing. fileSize fits in 24 bits, and writeLe24 stores exactly the low three bytes that put16 plus the manual byte stored before. The read-back goes through readLe16 at the same offset. The values match as long as readLe16 returns an unsigned 16-bit value, which I should confirm in the header. Once the last call is gone, put16 is unused, so removing it is cleanup; the language does not require it. Nothing else in the file should still need it, but I'll check with a grep.

This should be a pure refactor: for each seed, the generated Q bytes should come out the same. The existing tests that feed these random cases to the loader should keep passing unchanged. A stronger check is to compare the generated files for a few seeds before and after. The framework's own round-trip tests for the helpers cover the byte order itself.